The label-placement tests build their expected legibility counts through a small local helper that takes only four numbers and quietly fills the fifth, the count of labels far from their point, with zero. The legibility tests carry their own five-argument helper of the same name. A reader of a test case cannot see every field being checked, and the two helpers look alike but take different arguments. The expected counts should be written out in full, all five fields, directly as the measurement type, so each case states exactly what it expects and no helper hides a field.

Today the placement test defines a file-local `Counts(labels, pairs, points, lines)` that returns a `host::Legibility` with the last member set to 0. Every case in `LabelsGoWhereTheHostSeesThemClear` gives its before and after counts through it: `Counts(2, 1, 0, 0)` for two colliding marks, `Counts(1, 0, 1, 1)` for the mark boxed in by lines, and so on. Those expectations are then compared with what `Measure()` returns from `host::MeasureMapLegibility(Model(), u',')`. The fifth field, `far_from_point`, is checked in every case, but no case shows it.

The problem is not a wrong result. It is that the helper hides part of the assertion. The legibility test has its own `Counts` with five parameters, in the same field order as the struct: labels, overlapping pairs, covering points, crossed by lines, far from point. So the same name means four arguments in one file and five in the other. Someone adding a placement case where a label ends up far from its point could not express it without changing the helper. They might also read a four-number `Counts` from one file as if it followed the other file's shape. `Legibility` is a plain aggregate, so brace initialization already gives a readable, positional constructor. The wrapper adds nothing but the hidden zero.

I considered giving the placement helper a fifth parameter to match the other one. That keeps two copies of a function that only forwards its arguments. Moving one shared helper into a common test header is possible too, but it is more machinery than a one-line aggregate needs. Writing `host::Legibility{a, b, c, d, e}` at each site is the plainest choice, and the legibility tests can use `Legibility{...}` the same way, so both files read alike. In the placement cases every fifth value stays 0, exactly what the helper supplied. No expectation changes, only how it is written. That includes the last case with lines on every side: it still expects {1, 0, 1, 1, 0} before and {1, 0, 0, 1, 0} after, with the message about a label left without a free place.

One edge to watch is aggregate initialization. If `Legibility` ever gains a constructor, brace lists with five values will break; if it gains a member, they will shift or leave the new field zero. The break is arguably better than a helper silently defaulting a new field. The member order must match the order I write the numbers in. The other file's printer shows that order, and I'll keep to it. Related test cleanups are happening nearby, including the removal of a `PrintTo` for `Legibility` in the legibility test. I should look at whether failure messages from `EXPECT_EQ` on `Legibility` in this file still print something readable, since that depends on where a printer is declared.

No new test is needed for this file. The existing table is the test, and it should pass unchanged with the same five numbers per expectation. What it pins down stays the same: the placement moves the selected marks, or keeps them, so that the measured counts go from the stated before values to the stated after values. Now every one of the five counts is stated rather than implied.